The cross-engine comparison tests each carry their own copy of two things: the step that skips a test when the PostgreSQL or MariaDB server it needs is not running, and the long routine that runs a compare, parses its report paragraphs and checks them table by table against a case list. The copies drift and are hard to review. Worse, a misspelt server name in a requirement is read as "no problem", so the test runs as if the server were up. Each test should state its engines once, share one case check, and fail clearly on a server name the state file does not know.

Today ObjectComparisonTest has a member RequireServers that loops over both engines of the parameter and calls VANTREL_REQUIRE_SERVER with "PG" or "MYSQL". The column test file has a free function of the same name doing the same thing. Every caller then follows it with a HasFatalFailure check and an early return. The collation test calls VANTREL_REQUIRE_SERVER("MYSQL") directly with the same follow-up. So the engine-to-server-name mapping lives in at least two places, and each call site has to remember the early return.

The sharper problem is in ServerProblem. It reads ENGINE_STATUS from the state file and returns an empty string when the status is "ok", and the status itself otherwise. When the engine is not named at all, the status is empty, and the function returns that empty string, which means "no problem". A misspelt name therefore passes as a running server. The collation test's "MYSQL" is suspect on exactly this point; the MariaDB server is probably keyed as "MARIADB", so I will switch that call and have ServerProblem return a message saying the state file names no such server whenever the status is empty.

For the engine requirement I want one macro that takes one or more Engine values, so ObjectsOfOneEngineTest can pass one engine and the pair tests two, and that returns from the test by itself. That removes both RequireServers copies and the HasFatalFailure lines. A function cannot return from the calling test, which is why the current code needs the explicit follow-up; a macro can. I still need to confirm that VANTREL_REQUIRE_SERVER, once the collation test drops its follow-up, returns on failure as well.

The second duplication is the check itself. Both pair tests run Compare, expect no errors, match a multiline paragraph pattern, group each match's description by table, compare against each case's sorted expected strings, count blank-line separators against matches, and check the exit status. I will pull this into one helper. It takes the two databases, the compare arguments, the pattern, a function that turns a match into a description, the case list, the table-naming function, a number of extra paragraphs the report is allowed, and an optional per-case filter. To find the table without fixed group numbers I will give the table capture a name, "table", in both patterns, leaving the numbered groups the description functions use unchanged. The helper returns the CliResult, because the object test still checks the deferrability notice and then compares snapshots.

Edge cases stay with the object test. A case needing partial indexes on both sides is skipped when either engine lacks them, which the filter expresses by returning no list. When b is MariaDB and the case's index is stood in for by one the engine makes, the expected list is empty rather than the case's own. The one-sided MariaDB pairing adds exactly one paragraph, the "Not compared" notice, so the allowed extra count is 1 then and 0 otherwise. For the column test, which has no skips and no extras, the defaults should give the old behaviour.

The tests themselves must still pin down what they did before: errors are empty; each table's found descriptions equal its expected ones, order aside; the number of paragraphs equals the matches plus the allowed extra, so nothing unexpected slips into the report; and the exit status is 1 exactly when something was expected. A requirement naming an unknown server should now fail with the new message rather than run.